On the main calculation window the keyboard order does not behave as the tab table says. The Tab key should visit every shown control in the order of the table's Tab column, reach both road-surface option buttons, wrap back to the start, and work the same way backwards with Shift+Tab. Clicking an option button that is already selected, with the mouse or the space bar, should keep it selected and must not disturb the other group's choice or the entered values. Screen readers should announce the result readouts by their text, with their meaning given as the description.

The current tabOrder test never presses a key. It starts at Text7, follows nextInFocusChain and records every widget whose focus policy includes TabFocus. That checks the static chain, not what a user gets. It counts hidden controls such as Command2, and controls the user cannot reach. It also ignores what Qt does with a group of auto-exclusive radio buttons when Tab is pressed. Now that another window can be embedded into this one, that window's widgets probably join the same ring, and walking the ring blindly would list them too. So the test expects Option3, Option4 and Command2, which the user never lands on, and it cannot show whether Option1 and Option2 are both reachable.

I'm rewriting the test to drive the real keyboard. It shows the form through toolkit::Show, waits for the window to become active, puts focus on Text7, and presses Tab once for each expected entry. After each press it records QApplication::focusWidget. The expected order follows the Tab column: Text3, Text2, Text1, Command1, Command3, Text5, Option1, Command4, Command5, Option2, Text6, Text4, Text8, Text9, Check1. It then comes back round to Text7, which proves the wrap. Three Backtab presses from there must give Check1, Text9, Text8, so reverse traversal is pinned as well. Showing the window and waiting for activation is required, because key clicks go nowhere without an active window.

The optionStaysSelected test covers the change of handlers from toggled to click semantics. I click Option2, then press Space on it while it has focus. It has to stay checked, with Option1 cleared. Clicking Option1 then switches back. Text5 must still read "5", so re-selecting does not rerun a handler in a way that changes the entry. Option3 must keep its selection over Option4, because the two groups are independent. The edge case I care about is a repeat click on the checked button. A plain auto-exclusive button already ignores it, but custom click routing could uncheck it or fire twice.

For accessibility, Label10 and Label11 are readouts. A screen reader should read their current value as the name, so the Russian meaning moves into accessibleDescription. The test picks the description for those two names and the accessible name for everything else. It still requires a non-empty string that contains Cyrillic. Doing it this way keeps the assertion strict for every other control and does not weaken the check for the readouts.

The test needs QApplication for focusWidget, so the include has to be added. The form code itself has to produce this behaviour. That means tab stops that skip hidden widgets and still reach both road-surface options, handlers bound to clicks, and the readouts' accessible properties. I still need to check those against the layout table.